When a limit on file size cuts a settings write short, the save is not always reported correctly, and the file can be left damaged. Suppose the saved keys land before the cut. The save then reports success, yet every setting after the cut is lost. When QSettings rewrites the whole file and the write is cut short, the truncated file stays in place. A failed save of the Setup page's profiles, the appearance or the training statistics should report "incomplete" and leave the settings file exactly as it was. Otherwise a failed save silently erases unrelated settings.

Today `writeThrough` verifies a write by calling `readBackProblem`. That function opens the file anew and asks `holds` only about the values just saved. This catches a cut that falls across those keys. It misses a cut that falls after them. QSettings writes sections in name order, so a hand-edited file with a section named after `settings_profiles` and `ui` gets truncated in that trailing section. The saved values read back intact, the check passes, and the trailing settings are gone. The existing test even encodes the damage. Its case of a hand-edited file that grows when rewritten carries `kept = false`, and it only checks, through a separate reader, that the new text did not arrive.

The read-back has to compare against everything QSettings wrote, not just the saved values. I'll take a snapshot of all keys the writing QSettings holds and pass it in next to `values`. Any setting missing or different then counts as "incomplete". Checking the whole-file size instead would be fragile, because QSettings reformats hand-edited files. Comparing settings also matches how `holds` already works. For that I'll split out the value comparison from `holds`. A value read back from the file may come back as a string list when the written one was not, or the other way round, so the list comparison has to work from either side.

Detection alone still leaves a truncated file in place. So before QSettings writes the file anew, I'll keep the old bytes. If the read-back fails, I'll put them back. That restore must happen under the same lock QSettings takes, or it could race another writer. The lock-taking in `putInPlace` (stale time, wait, busy versus write) should become a shared helper that both paths use. One edge case: something at the lock's name that is not a plain file, such as a folder or a link. QSettings would wait on that forever, so the helper must answer "busy" and the write must not start.

There are other edge cases. If the file does not exist yet, there is nothing to restore, and probably the truncated file should be removed. There is also the damaged-line case. A line without an equals sign leaves QSettings with a format error that hides how the write went: a small file gets cut short, while a large one fails to write at all. In both outcomes the answer must still be "incomplete", and the file must match the original byte for byte. The other paths are unchanged. The in-place path already refuses before writing when the limit leaves no room, so it should keep the file as it was.

The header comments of `writeStatus` and `writeThrough` need to say that a failed write leaves the file as it was, and that the read-back covers every other setting too. In the test, the three ways of saving (the JS store transaction, `saveUiSettings`, and `recordPlayVsSolutionHand` with its `settingsWriteFailed` signal) are inline in one test. I'll move them into a small fixture type with a `save(writer, text)` method so other tests can use them. Because other tests may save successfully, the appearance check becomes "ok, or the `what` names the writer".

The limit test should drop the `kept` flag and the separate reader. For every case and every writer it should expect "incomplete" and an unchanged file. I'll add a case that appends a hand-edited "zz section" after the stored sections, so the cut falls after the saved keys. The existing cases stay: a file as QSettings writes it, a hand-edited one, and small and large files that grow when rewritten.